The recorder's locking rules exist only in people's heads. Some members guarded by the source lock are read without it. The encoder name used by tests is read with no lock at all. Nothing states which lock comes first. We want the codec's locking expressed so the compiler's thread-safety analysis can check it, and the codec should build cleanly under that analysis. Encoder selection, source set-up and recording behaviour must stay exactly as they are. Without this, the next change to start, stop or push paths can quietly bring in a race or a lock-order deadlock.

Today `geAVCMetaData` does two jobs. It holds the whole AVC component search inline: connect an OMX client, query codecs for `MEDIA_MIMETYPE_VIDEO_AVC`, then walk the capabilities with a `chosen` flag and three `break`s. It also builds the format afterwards. In `setVideoMeta` and `setAudioMeta`, a brace-scoped `Mutex::Autolock` on `mSourceLock` assigns `mVideoSource` or `mAudioSource`. Right after the scope closes, the same member is read again to hand it to the encoder factory. That read is outside `mSourceLock`. `stop_l` likewise touches both sources directly to call `signalEOS()` without holding `mSourceLock`.

Those unlocked reads are what the analysis will flag once the members carry a guard. They are probably harmless in practice, because the writers of these members appear to run under `mLock` as well. But the push path only takes `mSourceLock`, so the analysis cannot prove that. The clean fix is to stop re-reading the member at all. I create the `EncodeSource` into a local `sp`, publish it through one small setter that takes `mSourceLock`, and pass the local to the factory. `stop_l` reads through the existing `sourceRef` snapshot and clears through the same setter. That way every access to the source pointers goes through one of two functions that own the lock.

I pull the component search out of `geAVCMetaData` into its own private method that requires `mLock`. Annotating one big function is possible, but the flag-and-break loop is hard to read. A function that returns true on the first match says "first acceptable component wins, with its best-ranked format" directly. I keep every rule the same:
- Components rejected by `isExcluded` are skipped.
- When `mSkipQcomAvc` is set, names matching the `strncasecmp` test against "OMX.qcom.video.encoder.avc" are skipped.
- The outer loop still runs over `kPreferredColorFormats`, so the rank order decides.
- An empty component name is neither filtered nor copied into `mEncoderName`.
- The `CHECK_EQ` on connect and on `QueryCodecs` stays fatal.

The caller collapses to returning nullptr when nothing was chosen earlier and the search fails.

The header needs a matching update:
- `mLock` is declared `ACQUIRED_BEFORE(mSourceLock)`.
- Public entry points are marked `EXCLUDES(mLock)`.
- `geAVCMetaData`, the search and `stop_l` are marked `REQUIRES(mLock)`.
- `mWriter` and `mFileMeta` are marked `GUARDED_BY(mLock)`.
- `geAVCMetaData` moves to private.
- `encoderName()` takes `mLock`, and `mEncoderName` moves in the member list, so the constructor's initializer order must follow.

`start` is easier to annotate if the new-file path lives in a `_l` helper. The PAUSE case keeps its early `mWriter->start`, with the same CHECK. The header comment records the order mLock, then mSourceLock, then the source's own lock, and notes that pushes release mSourceLock before entering the source.

There are edge cases to watch. The setter must accept nullptr for the clears in `stop_l`. The snapshot in `stop_l` keeps the sources alive across `signalEOS()`, even if a push holds its own reference. The factory retry for video with a null name and flag 1 still gets the same local source. Nothing in this path may take `mSourceLock` and then `mLock`.

For tests, I want to pin several things:
- With a fake codec list, the chosen encoder name and colour format are unchanged, including the preference order across formats.
- The qcom component is skipped when the board flag is set.
- Excluded names are passed over.
- No match yields null metadata and `setVideoMeta` fails.
- A set-meta, start, push, stop, start cycle still records.
- Pushes racing a stop do not touch a freed source.
- The target compiles with thread-safety warnings as errors.